Several test files each define their own TestApp that derives from GameApp and stubs out the same hooks: fonts, boot screens, post-init, game data and archive mounting. Only the save file name differs. This stub set should live in one shared place so the tests stop drifting and new tests are easier to write.

Right now this test's TestApp derives from GameApp. It pulls in GameApp's constructors and overrides LoadFonts, ShowBootScreens, PostInit, LoadGameData and MountArchives as empty bodies, and GetSaveFileName returns "apptest.rms". The script test has the same block, with "scripttest.rms" as the only difference. I'll move these stubs into a shared base, testapp::MinimalApp, in support/minimal_app.h. Its constructor takes the handler, the log file and the save file name. TestApp keeps only what it really customises: ShouldSaveOnExit and AllowFullScreen, backed by its save and allowFull fields.

A default save name could have been baked into the base, but these tests set their names independently, so I pass the name in. TestApp then needs an explicit constructor that forwards (WindowHandler*, const std::string&) and drops the inherited-constructor using declaration. I still need to check that every existing construction site calls it with exactly those two arguments. The tests should keep behaving as before, including save-on-exit toggling and the full-screen checks.